The app's single self-updater is registered in and reached through WindowRegistry, even though that registry is meant to be about opening the app's scenes and windows. The shared updater should be owned by the updater class itself, so that views and tests stop depending on the window registry just to find it.

WindowRegistry keeps a static QPointer<SparkleUpdater> behind sparkleUpdater() and setSparkleUpdater(). VarnoApplication sets it in start() and clears it in the destructor. SidebarView reads it in refresh() and checkForAppUpdate(), MenuBarPanel reads it in its constructor, and the sidebar tests set it as well. Because of this, the registry header forward-declares SparkleUpdater, its source includes the updater header, and its comment describes the updater as part of "how views reach scenes". I'll move the same QPointer-backed storage into SparkleUpdater itself, as static shared() and setShared(). Keeping QPointer matters: it means callers get nullptr once the registered updater has been destroyed, and the new comment promises exactly that.

I'll change every caller and delete the WindowRegistry functions, its comment text and its includes. Files that only included WindowRegistry to reach the updater can drop that include. The sidebar tests should still check that the chip is hidden when no updater is set, and that clicking it triggers exactly one user check when the fake updater is shared.